The korv command-line tool works only with text form files. There is no way to turn a text data module into a binary form file, or a binary one into text, without opening it in the designer. Users need a one-step command-line conversion in either direction that keeps every class and property as written. It should let them choose the target format, default to the opposite of the input, and refuse to overwrite an existing output file unless they confirm it.

Today the CLI's main sets up subcommands such as data and config, and then dispatches on whichever one was parsed. Nothing in it writes a form file in another format, and the app description still speaks of text form files only. The reading and writing side is being extended elsewhere: the form library can detect, parse and print binary as well as text, and the session's save takes a format. So the missing piece here is a convert subcommand and its place in the dispatch.

Convert takes two required positionals, an input and an output. It also takes --binary and --text flags that exclude each other, and a --force flag. I pass the chosen format as an optional TDfmFormat, so that "nothing given" can fall through to RunConvert's default of the opposite format. I let CLI11's excludes reject both flags given together, rather than checking for that by hand. The choice of format is made after parsing, next to the other subcommand branches, and the work goes to RunConvert. RunConvert converts the syntax tree without loading a package, so classes that are not understood still survive the conversion. I also update the app description to mention binary files, since that is now true.

A test should check several things. Convert with no flag flips the format. --text and --binary are honoured even when they match the input. Giving both flags is a usage error. An existing OUT is refused without --force, but converting a file onto itself is allowed. A text to binary to text round trip gives back the same tree.